When a host hears a parameter gesture end and at once sets that parameter from another thread, for example by reading its automation lane back during its endEdit callback, the plugin does not keep that value. It still counts the gesture as live and treats the host's value as belonging to the gesture. The host's value should stand, so that automation written right after a gesture is not lost.

Today both callHost and deliverQueuedHostCalls call audioMaster with audioMasterEndEdit first and only afterwards call gestureEndHeard(index). While the host is still inside that callback, the effect therefore believes the gesture is open. A setParameter arriving from another host thread then gets handled as part of the gesture, and the 0.4 the host sets never stands. The fix is to mark the end as heard before the host call begins. The host knows the gesture is over the moment its callback starts, so from that point any value it sets is its own, even while our thread is still inside the call. Keeping the order and special-casing the re-entrant value would be fragile. Moving gestureEndHeard ahead of audioMaster in both paths is simpler and keeps the two consistent.

To test this, the recorder needs a hook that acts as the host inside its callback, outside its lock, so that a second thread's setParameter cannot deadlock on the recorder. The test starts a capture on Gain, sets a value, and ends the capture. From the endEdit hook it sets 0.4 on a separate thread and joins it. It then checks that exactly one endEdit was sent and that getParameter reads back 0.4.